The options dialog offers only two tile orders, Random and Sequential. Users want a third choice that places tiles matched to the picture rather than by list order or chance. It should sit in the "Tile order" group, and changing to it should mark an already built poster as stale like the other options do.

Today the "Tile order" group holds two radio buttons, 1028 for Random and 1027 for Sequential. The new choice is a third radio, 1057, labelled "M&atched to the picture". The two existing buttons move up from y 26 and 45 to 19 and 33, so all three fit inside the 56-unit group box. Control 1057 has to map to a Matched value in TileOrderMode, and selecting it has to change the Params the dialog reports. Both mappings probably live in the dialog code and still need a look, along with whatever consumes TileOrder when building the poster.

In the test, the stale-poster check already runs a list of single-option changes and asserts that each leaves dlg not built. I am adding choosing 1057 to that list, so picking Matched must also invalidate a built poster. After the loop I assert that Params().TileOrder equals TileOrderMode::Matched. That pins down that the radio actually reaches the parameters and is not just a stray control. Because that assertion only checks state after the whole loop, later entries in the list must not reset the order, or it would fail.